When a view is renamed in the control properties panel, the panel itself moves the view's XML file in the project's views folder, deletes the old name's generated files and saves the app. A rename made any other way skips that work, so files and cache can go stale. The panel also clears the shown control's cache merely because a property row is selected. And its name check is its own copy, with one message left untranslated. Renames and cache clean-up should come from the app document, so that every edit path gives the same result.

At present the properties dock form handles view renames in two steps. In ValueChanging, if the property is "Name" and the current object is a TAppViewDesignerModule, it stores the old view name in renamedViewFrom_. In ValueChanged it compares that with the new ViewName(). If they differ, it renames oldName.xml to newName.xml under ProjectViewsDirPath, calls RemoveAllViewCache for the old name and saves the app when FilePath is set. A separate itemSelected handler calls RemoveShownControlCache, which deletes a control's generated files on every row selection even when nothing changed.

The root problem is that file and cache consequences sit in one UI panel and not in the model that every edit passes through. The app module already has a single announcement route: EditAppData and MarkEdited. MarkEdited now has a Views data part that carries the affected item and the old name. When a view named in the announcement no longer exists, it drops every cache file of that name. Since the inspector's value goes through the model, I can delete the whole rename bookkeeping here: renamedViewFrom_, the QDir/QFile work, the save call and the ItemSelected slot with its connection. RemoveShownControlCache on the inspector base also loses its only caller, so it goes too, and the header declarations need trimming. Before I delete the move and the save, I still need to confirm that the document side really renames the XML file and saves, as the panel does now. The comment I leave in ValueChanged claims exactly that.

For CheckName I could keep the local checks and only fix the untranslated control message. But the same three rules (valid identifier, no view with that name, no control with that name in the current view) belong with the app, where other dialogs can share them. So CheckName becomes a thin forward to a check on the app module, NewNameProblem. I need to make sure that check keeps the same rules and returns an empty string when the name is fine, because ValueChanging treats a non-empty message as a veto. Dropping the early return in ValueChanging is harmless once nothing follows it.

Edge cases: a rename to the same name must not touch the cache. The MarkEdited guard only removes files when the item is non-empty and no view of that name exists, which covers this. A rename where the old file is missing, or the project has no views folder, was tolerated before, and the document path must tolerate it too. A failed move used to raise "Cannot move the file"; I have to check the document still reports that.

A test should rename a view through the property inspector and check several things. The rename should be announced once as a Views data change with the old name. The file in the views folder should now carry the new name. Every cache file of the old name should be gone while the other view's files stay. The app should be saved. Selecting a property row alone must delete no cache file.